The replay steps for the skill panel, "learn" and "skill", still read and write the skill list and the bag's skill keys and points through process-wide globals. The rest of the skill code, and its tests, now work on a game session object that is passed in explicitly. These steps therefore look at different state from the session the replay is driving. They should read skills, skill keys, skill points and the left and right bound keys from the turn's own game session. This keeps replays correct and lets a replay run against an isolated session.

Today the Learn and Skill replay steps reach straight into globals. PanelPoint reads SkillList[record] to find where a skill's icon sits on the panel. Learn resolves the record through Bag.SkillKeys when the first argument is an F-key, and otherwise through FindSkill. It records SkillList[record].SkillLevel before clicking, and it decides when to stop by comparing the level gain to the requested count and by checking Bag.SkillPoints. Skill checks Bag.SkillKeys[slot].Content to confirm the bind took. In its default phase it checks Bag.LeftSkillKey and Bag.RightSkillKey.

The surrounding code has moved to an explicit session. RaiseSkill, SkillCap, SkillHotKey, BindSkillKey, TraceSkill and FindSkill now take a GameSession, and the level and attribute helpers read game.Hero and game.Points. FindSkill now wants the session as its first argument, so the old single-argument calls here probably no longer compile. Even where a global still exists, the step would compare against state the game logic no longer updates: the level never rises, the points never drop, and the step would spin until its spent-frame limit fails it. So the fix is to read everything from the session the turn carries.

I'll use t.game everywhere. Turn already exposes host, map, step and the counters, and it probably also holds a game reference that other steps use. I still need to confirm that Turn has a game member of type GameSession, and whether it is const or mutable. PanelPoint only reads, so I'll give it a const GameSession& parameter. One alternative is to pass the skill table alone into PanelPoint. That would diverge from the pattern the rest of the codebase uses, where the whole session is passed and fields are taken inside. Another is to cache a reference at the top of each step, but the repeated t.game accesses are clear enough and match the other call sites. I also need the GameSession header included here.

The edge cases stay as they are. The F-key lookup still applies only when the key offset is from 0 to 7. Its content is taken as the record, and a negative record still fails with "names no skill of the list". The stopping condition in Learn keeps the same three parts: the level has risen by want or more, points are below 1, or spent exceeds 3000. The bind check in phase 5 still retries from phase 2 after 30 frames. None of the thresholds or phases change; only where the state comes from.

Other replay step files that touch SkillList, Bag or CharPoints probably need the same treatment. I should grep for those globals across the replay directory, and check whether the globals themselves are removed. If they are, the compiler will find any remaining users for me.

For testing, a replay-level test should build a session, mark a skill learned with points in game.Bag, and run a "learn" step. It should then check that game.Skills[record].SkillLevel rose and game.Bag.SkillPoints fell. A "skill" step should end with game.Bag.SkillKeys[slot].Content equal to the record. A key guarantee is that nothing reads a separate global copy, so a second, untouched session should stay unchanged. The panel tests already pin the RaiseSkill behaviour against the session.